Two builtins mishandle large or non-finite numeric arguments. The text-size builtin takes its TextFace argument as a set of style bits, but a huge face value gets clamped, so a value like 4294967297, which means bold in its low bits, turns into every style at once. A NaN or infinite face gets no clear error. The file-substring builtin cuts its start and end offsets to 32 bits, so positions in large files cannot be reached. It also reports every failed read as "Can not open a file", even when the real reason, such as reading past the end of the file, has already been reported. Both builtins should keep the value the user meant and report the real problem.

Right now getTextDrawSize reads the face with vkTruncToInt, which saturates. Any face past the int range collapses to the same clamped value, and for a bit set that means every style bit is set. The face is meant as bits, so the right reading is the low 32 bits of the integer part however large it is, which is integerLow32. Infinity and NaN have no integer part. I want them refused with a message naming what they are (noIntegerPartName) rather than giving an undefined conversion. I am leaving FontSize on vkTruncToInt here, because nothing about this call needs its low bits.

getStringFromFile truncates both offsets to int32_t, and that caps file positions. The shared byteOffsetOf helper gives a 64-bit offset and refuses bad numbers with its own message under the "Invalid arguments" prefix, so I return 0 when it fails. The span check needs care once the ends are 64-bit. The current test widens end minus start to long long, which works for 32-bit ends but could overflow for two arbitrary int64 values. Since start is below end by the time the difference is taken, I compute it in uint64_t, and it can't wrap. The comparison against TNumber stays the same.

getFileString now has to take 64-bit offsets, and its result has to tell "could not open" apart from "past the end, already reported". I'll treat a negative result as already reported and return 0 without another message. Zero keeps the old "Can not open a file". getFileString itself and every other caller still need a look to make sure they agree with this three-way result. The new includes for byte_offset.h and low_bits.h come along with this.

Tests should cover these cases:
- a face of 4294967297 gives the same size as a face of 1
- a NaN face and an infinite face are refused with the named message
- offsets past 2^31 reach the right bytes
- start >= end, and a span at or above TNumber, give invalid arguments
- a read past the end produces only the single message that was already reported
- a missing file still says "Can not open a file"